"Scale to fit page" printing does not show what the graphics box shows. When the page's shape differs from the box's, the page's shorter side is given the view's length, so a wide view printed on an upright page loses its sides, and a drawing that sits off-centre in the box prints off-centre. A fitted print should show the whole drawing as the box shows it, with the usual zoom margin. It should keep its shape, be as large as both page dimensions allow, and be centred on the page, for wide and tall drawings in portrait and landscape alike.

Today SetDisplayScale works only from the current device's own ratio r, its height over its width. The shorter side gets E times the inverse zoom, the longer side is stretched by r, and the window is centred on PanX + TextSize and PanY + TextSize. That is right on screen. When a fitted print goes through the same path, probably because SetScale sends PrintScale 0 here, the current device is the printer, and the page's proportions decide what is visible. An 800 by 400 box shows a window twice as wide as tall. An upright page applies E to its narrow width instead, so the box's sides fall off. Nothing in the current code also makes the page frame the drawing itself rather than the pan centre.

I mean to keep the screen path as it is and pull the window rule into a small lambda, viewWindow, that takes a ratio. When PrintRequested is set, a DisplayDevice exists and the current device is not that box, I build a target rectangle. If a measured PrintWindow with some extent is given, the target is that rectangle divided by kZoomFit so the zoom's margin stays, centred on the rectangle's middle. Otherwise the target is the box's own window from viewWindow at the box's ratio, keeping the pan centre. Then I fit it to the page. If fitWidth times r is below fitHeight, height binds and width becomes fitHeight over r; otherwise width binds. Fitting on the page's ratio, rather than reusing the box's scale, is what keeps both sides on the paper.

Edge cases matter here. A level line has zero height, so the test for a usable rectangle must accept either side positive, not both. Width then binds and nothing divides by zero. If nothing usable exists, neither a measured window nor a box of positive size, width and height keep the page's own window. The rectangle itself has to come from elsewhere. The item window runs a probe pass on a recording device shaped like the box, clips what it drew to the box's window, and stores that as PrintWindow. That needs a WorldRect type, DrawnExtents on the recording device, and a reset of PrintWindow in the print-flag cleanup so a stale rectangle never reaches a later print.

Tests should pin the scale width, the scale height and the centre on the printer. They should cover the box's window on an upright page and across one with a nonzero TextSize offset, wide and tall rectangles on both orientations, a rectangle off the origin, and a level line. The extents measurement needs its own test that covers lines and text. An end-to-end PDF check should confirm the drawing is whole and centred.